When a print run goes to a queue, its big temporary PDF is split into one job per planned run of pages. Today the printer does this by reading the finished file back in and pulling pages out of it. That second pass over our own output is slow and easy to get wrong.

Each job's PDF should be written straight from what the document already knows it wrote. A job must hold only its own pages, pictures, partly transparent pictures with their masks, the figures they share, and the glyphs of their words. Nothing may be written before the document has finished successfully.

Right now the paint engine writes one PDF and forgets most of what it wrote. `finishPage` packs the content stream and builds the resources dictionary in `pageResources`, which then clears `pageForms_`, `pageImages_` and `pageFonts_`. `writeFonts` writes each font's file, descriptor, CID font, ToUnicode map and Type0 dictionary inline. On the queue path, `QtPrinter::submitToQueue` reopens the temporary file through a page source, checks its page count and extracts each planned run. That means parsing our own output just to recover facts the engine had in hand moments earlier.

My plan is to have the engine keep a record as it writes, in a page store. For every stream the pages may need again, I note where its packed bytes sit in the file. `PdfFile::writeStream` returns that span, and `writePackedStream` can later copy those bytes into a job file without compressing them again. For every page I record the width, the height, the contents object, the forms and images it names, and, per font object, the glyph numbers it shows. Only a finished file has valid spans, so `finish` now sets a `finished_` flag. `pageCount()` stays 0 until then, and `writePages` returns an error text instead of writing anything.

This needs more care than a plain copy because object numbers change between files. An image with a soft mask used to carry " /SMask n 0 R" baked into its dictionary. I now store the dictionary without that entry and pass the mask number on its own, so the job writer can name the mask by its new number. The main file still gets the full dictionary, so its output is unchanged. Page resources come from a shared `PdfPageStore::Resources` that takes a number mapping. The main file passes the identity, and a job file passes its renumbering. That keeps the resource names, `/F`, `/I` and `/T` plus the number, consistent in both.

For fonts, each job should embed only the glyphs its own pages show. So I record glyphs per page in `pageGlyphs_`, which replaces the plain `pageFonts_` set, and I register each font with the store when its slot gets an object. The font dictionaries move out of `writeFonts` into a shared `WritePdfFont` that takes the subset data as an argument. The main file passes the full `subsetFile()`, and the store can probably build a smaller subset from the glyph set. The document info body also goes to the store so job files can carry it.

In `QtPrinter`, the document must now outlive `painter_.end()`, because the jobs are written from it. I replace the immediate `printer_.reset()` with a guard that resets it when `endDocument` returns. The page-count check in `submitToQueue` then asks `printer_->pageCount()`, and each temp file is filled by `printer_->writePages`. I still need to check that `submitToQueue` runs inside `endDocument`'s scope, before that guard fires. The include of the old split header goes away, and whether anything else still uses it needs a look.

The test should draw three pages of different sizes. Each page gets shared figures, its own picture (the middle one partly transparent) and its own word. Before the end, it checks that `pageCount()` is 0 and that `writePages` returns an error. Afterwards, for several runs including single pages and the whole range, each job file should pass qpdf. pdfinfo should report exactly that run's page sizes, the count of image objects should include the middle page's mask, and pdftotext should find only that run's words.